Seeking by time works only for local files: on an HTTP file stream the player ignores the request. A seek made while such a stream is paused is also refused, and one that arrives before the decoder has opened has no clean path. Listeners need to jump around network files the same way they do local ones, including while paused and right after playback starts. A seek that cannot be carried out should end playback rather than leave it stuck.

Today `TBrisvalAudioPlayer::Seek(bytes, seconds)` returns at once unless `localFile` is set, so a network file never seeks. `RepositionCallback`, which the session calls when it wants the input moved to a byte offset, refuses unless the state is `kStatePlaying`. So even if a seek reached the session during a pause, the stream could not be repositioned. The only network path is `SeekAfterOpen`, which forwards a held second to the session, and it exists only for the case where a resumed container restarts from byte 0. I want `Seek` to take only seconds and leave the mapping to a byte offset to the session, which probably knows it from the format. `Seek` should act in any state except `kStateStopped`. If `session->Seek` fails, I keep the current handling: drop the amp line and report `OnEndOfStream(this, false)`. `RepositionCallback` should also accept `kStatePaused`, so the ring is reset and the listener's `RepositionStream` moves the input, and the resume then asks from the new place. Local files still refuse that callback.

Instead of a seek-after-open hook in the player, I expose `Format()`, the session's traits, and `SeekableInput()`. The main loop can then hold a pending second and apply it once `Format()` is non-null. Other work follows from this. Byte offsets in the HTTP client become 64-bit for large files. A stale reposition connection must be closed on `Connect`. `SendStopped` must fire once per playback, because the end of a playback may be seen twice: the URL given up, then the player's own end of what its ring held. Tests should cover a seek while paused on an HTTP file, a seek that arrives before the decoder opens, the failure path, and offsets beyond the int range.